In the sprite-art test, a frame of the wrong size now fails with two separate messages, one for width and one for height, so a single bad frame shows up twice. I want one check per frame that compares width and height together. The output should be shorter and read as one size mismatch. What the test checks must stay the same.

Today the PackagesMatchTheirDescriptions test walks every frame of each package under a SCOPED_TRACE of the case name. It checks Width() and Height() against the expected values in two separate EXPECT_EQ calls. So a frame that is off in both dimensions yields two failures, and each message shows only half the size. Other tests in the suite are moving toward comparing coordinate pairs as one std::pair, the cursor position checks for example. Doing the same here keeps the style consistent and makes a failure print the whole size, as "(w, h)" against the expected pair.

The loop body then shrinks to a single statement, so the braces can go. Width and height still come from the destructured case, and the frame count check against PictureCount stays as it is. std::pair probably needs <utility>, which I should confirm is already reachable through the includes in use. The check itself is no weaker: any width or height mismatch still fails.